The leafinfo tool can only run as its own program, because its whole run sits inside its main. A new leaf program should offer it as its "info" subcommand. For that, the run must be callable with its own arguments, and --version must print the name of the program the user actually invoked.

Today main in leafinfo's source sets ProgramName from argv[0] and opens /dev/null over any closed standard descriptor, reporting "cannot open /dev/null" if that fails. It then parses the command line and does the work. The --version case prints a hard-coded "leafinfo %s". The leaf dispatcher has its own ProgramName, and it probably does the descriptor setup once for every subcommand. So I am moving the body into leafinfo::Main, declared in the shared header, and leaving argv[0] and the descriptor setup to the caller. The header comment has to state that contract: argv[0] is ignored, ProgramName leads messages and usage, and closed descriptors must already be on /dev/null. Main returns the exit status or ends the process.

To fix --version, I am adding a versionName field to RunState, defaulting to "leafinfo". The dispatcher can set it before calling Main, and ParseCommandLine will print Run.versionName. A standalone leafinfo still needs a thin main that does the setup removed from the old one; I need to check that it exists. Tests should pin down two things: standalone --version output is unchanged, and errors from "leaf info" carry the dispatcher's program name.